The bytecode interpreter spends noticeable time on bookkeeping in its hottest paths. Every push, type check and free of a stack item looks up that slot's type tag, and each lookup recomputes the slot's offset from the stack base before it can index the tag array. Resolving which variable list an access uses also tests the selectors in an order that does not match how often code uses them. Interpreted scripts should run faster on these paths, with exactly the same behaviour: tags land on the same bytes, malformed code still aborts the run, and variable routing is unchanged.

Today a tag lookup is `f.tags + ((p - f.stackBase) >> 2)`. That is a subtraction, a shift and an add on every lookup, and it is repeated in TagItem, FreeItems, IsTagged, FastNumber, EnvIntact, EnterWith, CallScript and the conv.v.i fast path. The base and the tag array stay fixed for a whole run, so most of that work can be done once.

My plan is to store a bias in VMFrame, `tags - stackBase / 4`, as a uintptr_t. Then the tag of slot p is just `tagBias + (p >> 2)`: one shift and one add. This matches the old formula only if `(p >> 2) - (stackBase >> 2)` equals `(p - stackBase) >> 2`. That holds when stackBase is a multiple of 4, and the stack block is 16-byte aligned. I will note that assumption next to a small inline helper, TagOf, so every site uses the same formula. I keep the bias as an integer, not a pointer. The intermediate value `tags - base/4` usually points nowhere valid, and pointer arithmetic that leaves the object is undefined, while unsigned wraparound is well defined and cancels out once `p >> 2` is added back. I considered caching a pointer to "tag of slot zero" but rejected it for the same reason.

The bias has to be set wherever stackBase and tags are set. In VM_Run that is right after StackBlock returns the block and fills f.tags. I still need to check whether any other place builds a VMFrame or changes stackBase or tags, for example nested runs through `outer` or a re-entry path. A frame with a stale or zero tagBias would read and write tags in arbitrary memory. The bounds checks do not change. IsTagged and EnvIntact still compare p against stackBase and the stack size before they read a tag, and FreeItems still compares it against stackBase. FastNumber and the conv.v.i path read the tag without a range check, as they did before, so their behaviour does not change.

Separately, UserList is a switch over the selector. SELECTOR_PLAIN falls through to the self case when the id is not a global. I want to turn it into an if-chain that tests SELECTOR_PLAIN first, then LOCAL, SELF and GLOBAL, because plain access is by far the most common. The compiler may already lay out the switch well, but the chain makes the priority explicit. I have to keep the fallthrough exactly as it is: a plain non-global id goes to `&f.self->variables`, or null when self is null. Any other selector returns null and takes the general routing.

The EnterWith memset and the CallScript guard memset now start from TagOf. Their lengths, `(spBefore - sp) >> 2` minus one and `kGuardSize / 4`, stay as they are, because only the start address is computed differently and it points to the same byte.

Tests should pin down three things. First, tag placement is unchanged: push items of each width, enter and leave with-blocks, call nested scripts, and check that texts are freed exactly once and that an aborted run cleans up correctly. Second, malformed code still hits "Stack item type mismatch". Third, variable routing is unchanged: a plain access to a global and to an instance variable, local, self and global selectors, a null self, and an unknown selector all behave as before. It is also worth running at a nested run depth, so a different StackBlock exercises its own bias.